Today every accepted connection claims a worker thread at once, even though it has asked for nothing yet. The thread then sits in the handshake read until the client speaks or the wait runs out, so a handful of slow or silent clients can hold threads that ready clients need. Threads should be tied up only by connections whose first request has actually arrived. Everything a client sees must stay as it is: the handshake reply, the log lines on a handshake time-out, and the serving of connections that are still waiting when the server stops.

Right now the leading thread accepts a socket and builds a TProcessThread from it. It passes the lead to another thread and then runs Serve itself. Serve reads the proxy header and calls Validate. Validate blocks in ReadHeader for up to kPeerWaitSeconds, then works out the direction from the DNLD command and its counterpart. It writes the header back with SIZE set to the result, letters unchanged even on a mismatch. Only the two time-outs are logged, each with its own "Validate header recv/send" text. So the whole time from accept to first byte is paid for with a worker thread.

The listener side is moving to a waiting room. The leader waits on the listening sockets and on the accepted-but-silent connections together, and the lead passes on only when a first request is there. For that to work, this class has to be usable in pieces. It needs to be built from a membership that was already taken, along with the socket and the accept time (FAccepted). The handshake answer has to be separated from the blocking read, so it can work on a socket and a header already in hand. That is why it takes the socket as a parameter rather than using FSocket; probably the leader or the room calls it before or while building the worker. After that the thread must be able to continue from an answered direction, which is ServeAnswered. The old Serve path stays as a thin wrapper: proxy header, Validate, ServeAnswered.

I would rather split the code than have the room copy the handshake logic, so the reply format lives in one place. The logging comes out into a helper that takes the log path and client address as plain strings. That way a caller without a worker can write the same lines. It logs only rcReadTimeout and rcWriteTimeout, as before. A mismatch (rcProtocol) stays silent, and Validate skips the helper for it anyway. The write failure inside the answer now simply returns rcWriteTimeout, and logging is the caller's job. The listener also needs other changes. It must register its listening sockets with the room and wake the room on Stop. At the stop, any connection still waiting has to get a thread of its own, so nothing is left open unanswered.

Tests should pin several things down. The reply header keeps the incoming letters and carries the result in SIZE, including on a mismatch. A read time-out and a write time-out each log exactly the same text as before. A mismatch logs nothing. A client that connects and stays silent does not take a worker thread. A connection still waiting at shutdown is still answered or closed, not leaked. The old constructor path through Serve should also behave as it did.